In the calendar's header, a press on the year spin does nothing useful the first time. If the year field is not active yet, the press only activates the year field, and the year changes only on a second press. Clicking the up or down arrow should step the year straight away. The spin is also drawn a little taller than the header: its top row and its bottom rows lie outside the header band. Presses there should do nothing. Only presses within the header rows should act, and the date limits must still hold.

Today PressCalendar treats the spin as part of the year field until that field is active. The current test shows this. On a fresh calendar at Day(2026, 5, 5), a press at cx + 155, cy + 8 gives state 15 and leaves the year at 2026. Only a second press gives state 16 and 2027. A press lower down at cy + 18 gives state 17 and steps down. The likely cause is that the hit test checks for the year field being active before it tests the spin. I still need to look at the actual branch order in PressCalendar.

I could keep the two-step behaviour and just document it. That is wrong for an arrow control, because a visible arrow that needs two clicks looks broken. The spin region should be tested on its own merits, before anything that depends on the active field.

The geometry needs care. With the face corner at (2, 2), the spin covers cx + 150 .. 164. The up half covers rows cy + 6 .. 14 and the down half cy + 15 .. 23. The header takes presses only on rows cy + 7 .. 21, so the spin's row 6 and rows 22 and 23 fall outside it. I want the press test clipped to the header band, not to the spin's drawn rectangle, so that those rows give state 0 and leave the year alone. The split between the halves stays at row 15. The limits still apply: with an upper limit of Day(2026, 12, 31), an up press at 2026 must leave the year at 2026. A press on the weekday names must still give state 0.

The test should walk a table of rows at x = cx + 155, resetting state and repeatDelay before each press so that auto-repeat does not interfere. The first press at row 8 must step at once to 2027 with state 16. Row 7 is the top edge and steps up again. Row 6 is dead. Row 15 steps down with state 17, and row 21, the last header row, steps down again. Rows 22 and 23 are dead. After that, the limit check and the weekday-names check close the test.